Filling a string grid from a long read, such as a controller's whole card memory, can only happen one cell at a time today. Every cell change is announced to the view on its own, and the grid must be grown separately before rows past its end can be written. A large read into the main window therefore floods the view with notifications. I want a way to hand the grid whole rows starting at a given row, overwriting rows that exist and extending past the end. The view should hear of it as one change and one insertion.

Right now `TStringGrid::SetCell` ignores anything outside the grid's bounds. For a cell inside them, the model repacks that one row and emits `dataChanged` for that single index, plus `headerDataChanged` when the row is 0. A caller writing hundreds of rows has to grow the grid with `SetRowCount` first, then touch every non-empty cell, and each touch is a separate signal. I could loop over `SetCell` inside a new entry point, but that keeps the per-cell signals and the per-cell repacking. So I'll add a model method that works on the whole range. It packs each row once through a whole-row version of the packing helper. It emits one `dataChanged` over the old rows in the range, with `headerDataChanged` if row 0 is among them. Rows past the old end go in under a single `beginInsertRows`/`endInsertRows`. The grid-level `SetRows(first, rows)` ignores a negative first row or an empty list. Line-adding code elsewhere can then use it for batches.

The packing has to follow the existing format, a two-char length header before each cell. Texts past the column count are dropped and missing ones come out empty. A row whose kept texts are all empty is stored as an empty string. A text of 65536 chars or more has to survive, because its length is split into high and low 16 bits. If the first row lies beyond the end, the rows in the gap are inserted empty.

The test should fill a grid with text and then write rows that start partway in and run past the end. It should check that the row before the range is untouched, that extra texts are dropped and missing ones emptied, and that new empty and text-less rows come out blank. It should also check a 70000-char cell, the final row count, and exactly one change and one insertion signal. A second call starting past the end should leave the gap rows empty.